The platform layer can read a file's last-write time but cannot set it. Tools that lay out chunk series need to give the chunk files chosen write times so that they can reproduce how the exporter sees a series. The program itself never needs this. Setting the time should work on Windows and should keep the value to 100 ns where the file system stores that much.

Today the Windows file layer has file_write_time, which reads the last-write time as a FileTime. FileTime is the 64-bit count of 100 ns units since 1601. Nothing in this layer can write that time back. The exporter decides whether a chunk file still belongs to a series by comparing its write time against chunk 0's write time. A tool that builds test series therefore has to control those times exactly. The header declares one set_file_write_time for all platforms, and the POSIX side converts from the 1601 epoch.

On Windows I open the path with only FILE_WRITE_ATTRIBUTES, so the contents are never touched. I allow full sharing, so a file held open elsewhere still works. I split the 64-bit value into the low and high halves of a FILETIME and pass only the last-write argument to SetFileTime, leaving the creation and access times alone. The handle must be closed on both the success and the failure path. The function returns false when the open fails or SetFileTime reports an error. A test should set a time, read it back with file_write_time, and get the same value. It should also check that a missing path returns false.